Several of the sidebar and menu bar sources are not laid out the way the project's code formatter wants. Long calls and signatures, such as the paint routine of the sidebar item delegate, its size hint and its pixmap and label drawing, run past the column limit or are wrapped by hand in ways the formatter would change. Other files have the same problem. This makes formatting checks noisy and lets unrelated whitespace churn into later reviews. The affected files should match the formatter's output exactly, with no change to behaviour.

In the delegate, sizeHint returns a braced QSize whose first element is one long width expression, with the height on a continuation line. paint has a single-line signature that is wider than the formatter allows. Inside paint, the drawPixmap call with SymbolIcons::pixmap, the labelArea constructor and the drawText call with elidedText are each written as one overlong line or wrapped by hand at argument boundaries. The logic is fine. The problem is only that the formatter would lay these statements out differently, so any formatter run over the file produces whitespace changes that have nothing to do with the edit at hand.

I'd rather run the configured formatter than re-wrap the lines by hand. A hand edit would probably drift from the tool's choices again: whether to break after an opening parenthesis and indent the arguments by a continuation step, or to align them under the first argument. I'll keep whatever the formatter emits, even where it looks a little odd. One example is the braced return in sizeHint, which ends up with the width expression on its own indented line. I won't try to guess the column limit from individual lines. Some long lines, like the symbolArea constructor and the sizeHint declaration in the header, come out unchanged, so I'll trust the tool's output rather than apply a fixed rule of my own.

The same pass touches related files. The paint declaration in the delegate's header needs to wrap to match the definition. MenuBarView has long setPixmap and setUsage calls and a lambda passed to totalBytes that gets re-broken. ScanToolbar has a setIcon call, and SidebarStorage has a conditional colour argument and a drawRoundedRect call. The sidebar model file gets column alignment in its kRows table and an empty constructor body split across two lines. All of this is whitespace only: no tokens, identifiers or argument orders change, and I'll check that carefully.

For verification, the formatter in check mode should report nothing for these files, and the project should build with no new warnings. Existing tests and a quick look at the sidebar should behave exactly as before, because row sizes, symbol placement, badges and elided labels all depend on the same expressions as today. A whitespace-insensitive comparison should show that nothing but layout differs.